After a range is refused, ticking Auto refresh must still give a working automatic repeat. The repeat has to actually launch a fresh scan and produce a report, and must not stay idle because of the refused attempt or a finished scan.

Today setAutoRefresh skips arming Timer2 whenever rangeScanRunning() is true, and that predicate only checks whether m_rangeScan is non-null. The pointer answers "a scan object exists," not "a scan is being polled and its report will re-arm the repeat." Those two can probably drift apart, for example if the pointer outlives the poll. In that case the repeat stays off with nothing left to turn it back on. What really matters is whether the poll timer, Timer1, is running for a real scan.

I am not just swapping the check for Timer1->isActive(). After a refused range the poll stays on with no scan to judge, so that check would again keep the repeat off. Instead I record in startRangeScan whether the last command was refused, and I define scanBeingPolled() as Timer1 active and not idle. The header comment needs the same update. The test should prove that the repeat actually fires: its scan command stops Timer2. Only after that should it untick Auto refresh and wait for the report.